When a watched log name is a symlink to a file on a network-like file system, the file watch still claims it sees every change because only the folder's file system is checked. The result is that the caller slows its timed poll and misses remote changes. A linked file on such a file system should always be treated as polled, wherever its folder lies.

Today TFileWatch's constructor runs statfs on the folder of the name and sets FLocal from ReportsEveryChange on that folder's type. SeesEveryChange then trusts FLocal along with both watches. A name in a local folder that links to a file on another file system therefore passes as fully notified. inotify_add_watch on the name follows the link, so the file watch sits on the target, whose file system may not report every change. I want to keep the folder result once in FFolderLocal and have FLocal require both that and a statfs of the name itself. statfs follows the link, so it gives the target's file system. This check belongs in Rewatch, not the constructor, because after a rotation the name may point somewhere else. Both sites can share one small helper. The header comment and member notes need updating. A test should link a temporary-dir name to /proc/version, where procfs stands in for a network file system. It should check that Notifying is true and SeesEveryChange is false.